When a command that holds the project's files runs the rules check, such as an import with its fee tables held, the check does not see the files the command is holding. That covers the whole project's working file and any node files the command has just made. The check and the safety-measure total can read older copies from the project folder instead. Any corrections the check makes to those files are not written where the command holds them. Checks during such a command should read the held files, and their corrections should land in the held copies, each written once when the command ends.

Today `MakeCheckRunRequest` gives the check only `WorkingFolder` (the session's `TempDir`) and `ProjectFolder`. `PrepareCheckFolder` takes each file from the working folder and falls back to the project folder when the file is missing there. The check window does the same for the safety-measure total, using `TempDir` and then `ProjectDir`. The session can now hold the project's working file and newly made nodes in a separate `HeldFolder()`. A node made during an import therefore lives only there, and the check quietly picks up the project folder's copy, or nothing. The request and the window need to carry the held folder, so I set `req.HeldFolder` and `window_.HeldDir` from `s.HeldFolder()`. `PrepareCheckFolder` then prefers the held copy, and the safety-measure total falls back to it when `TempDir` lacks the file.

The write-back side in `RunRules` matters more. With `takeCorrections`, `CopyCorrectedFilesBackExcept` copies every corrected file from the aside folder into `req.WorkingFolder`. The only exceptions are names the `takenLater` callback claims, which today means unit files that `TakeCorrectedUnitFile` defers to the roll-up. A corrected held file would be written into `TempDir` as a second copy. The command would then put its own held copy in place, dropping the correction, or it would leave two copies. I want the callback to also claim any name that exists as a regular file in the held folder. The claimed names are collected, and after the bulk copy each one is copied from the aside folder straight into the held folder with `CopyToOwnPlace`. Deferring to the unit roll-up stays first, so such a file still sets `heldAside` and is not put into the held list.

Another option is to let the bulk copy target the held folder. It takes a single destination, though, and most files still belong in `TempDir`, so a per-name copy is simpler. When `HeldFolder()` is empty nothing is claimed and behaviour is as before. `ok` short-circuits, so after one failure no later held file is copied. A refusal from `CopyToOwnPlace` replaces the error text with the refusal's own message, built from `refused.Text("TENDERLOOM_HOME", "修正")`. With no refusal and no error text, the generic "计算结果未能写入工作文件。" still applies.

Tests should run a check while files are held, with a node file present only in the held folder. The check folder should receive the held copy and not the project folder's. A correction to that node should land in the held folder and leave `TempDir` untouched. A deferred unit file should still go to the roll-up. A refused copy should surface the refusal message and mark the run as not ran. I should also check that the session's `FindNodeFile` and `ProjectWorkingFile` agree with these paths.